The call-tree request to the agent (command 41) always says "no old path" and "no probe annotation". The reply reader skips the selected path and the thread id that the agent sends back. So the front end cannot jump from a probe payload to the invocation that recorded it, or find out which thread ran it. The current selection is also lost when the user changes aggregation level. Both need to work so a user can go from a slow probe event to its call-tree node.

Right now `readInvocationTreeReply` reads each (method id, line) step of the path and throws it away. It does the same with the ID after the path, before the value kind. `invocationTreeRequest` writes a zero U2 for the old path and a zero U4 for the annotation. The wire format already carries all of this, so I only need to stop discarding it. On the reply side, I'll append each step to a new `selectedPath` vector in `CallTreeReply`, ordered from the root down, and store the trailing ID as `foundThread`. On the request side, I'll add an overload that takes the old path, an annotation id and the ID width. It writes the path count as a U2, then each step as an ID plus a U2 line, then the annotation. I'm adding an overload rather than changing the signature so existing callers stay untouched. The old four-argument version forwards with an empty path, annotation 0 and width 8. For an empty path and no annotation, those bytes match what it writes today, because the width is never used when the path is empty. The count is cast to uint16_t, so the count of a path longer than 65535 steps would be truncated. Real paths shouldn't get near that.

The header needs `<utility>` for `std::pair`. Tests should check three things. A synthetic agent tree with annotations on different threads should yield the right `foundThread` and a path that leads to a node carrying that annotation. A live instrumented run should select the run method at the payload's line under main, on main's thread. And a change of level with an old path should keep the selection.